Boxes read from annotation files can extend past the image, and different formats count the corners differently. VOC corners are inclusive, so xmin == xmax is one pixel wide. COCO and YOLO use xmax as the right edge. Loaders hand these boxes on unchanged and misread VOC widths. Boxes should reach users clipped to the decoded image, with each format's corner convention respected.

The dataset interface documents how load reports problems and that it leaves seeding to the caller. It says nothing about boxes that extend beyond the image, and the base class has no way to say how a format counts corners. Each format sets boxes as its annotation file gives them. Clipping them inside every format's load would repeat the same logic several times, and the image's size is only known after decoding. So I am putting the clipping in a wrapper, with_visible_boxes in dataset/visible_boxes.h, around the opened dataset. The python_loader constructor will build its engine from that wrapper. The class comment will say that boxes stay as the file states and the wrapper clips them.

To clip correctly, the wrapper needs the corner convention. I am adding a virtual inclusive_corners() that returns false by default, which fits COCO and YOLO. VOC probably needs to override it to return true, and I still need to check that. Tests should cover a box that extends past each edge, and a VOC box with xmin == xmax, which should stay one pixel wide, next to a COCO box with xmin == xmax, which should be empty.